Two things about hint boxes need fixing. First, when there is no free place beside a hint's control, the box may land on top of a panel it is told to keep off, such as a tutorial player, a text the member is reading, or a site view that scrolls underneath it. Covering ordinary fixed controls would be less harmful. Second, a hint that opens only later, after the member does something, makes the window move when it finally asks for room. The window should make that room while it is first being laid out, so nothing moves when the hint opens.

Today PlaceHint tries windowgeometry::PlaceBeside with the keepOff panels. If that fails, Place reports Placed::Covering and leaves the box wherever PlaceBeside put it. Nothing stops that fallback from covering a panel. A panel's side is often the spot nearest the control, so in a cramped window the box easily ends up over the panel. A view whose content scrolls under the box is the worst case. Every scroll brings different controls under the box, and the member cannot tell that a click there goes nowhere.

For the fallback I do not want a new placement search. I want PlaceBeside to run a second time with the panels weighted. PlaceBeside already picks the spot that covers the fewest items, so I repeat each panel in the keepOff list enough times to outweigh every control in the window. That count comes from ControlsUnder over the window rect, plus one. A panel that scrolls under, meaning a visible direct child larger than the panel, is repeated that many times again, multiplied by the number of panels plus one, so it outweighs all panels together. This keeps the cost model in one place and stays simple. The result is still Placed::Covering, so the log line still names the box and its control.

For hints that open later, I add KeepRoomFor. It takes a list of HintPlace entries for boxes that are hidden now. It only acts while the box's window is laid out, which I check with IsLayingOut. For each entry, it runs Place with a makeRoom wrapper that records how many pixels were asked for. If the result is not BesideWithRoom, the room did not help, so it counts as zero. If the control itself is not visible yet because it shows together with the hint, its place cannot be tried. That entry gets the box's height plus kRoomStep. The entry needing the most room keeps it. Every other entry that was tried gets makeRoom(0), so room that brings no box beside its control is given back. The function returns whether any room was kept. The existing box-placement comment and the header need to describe both behaviours.

The edge cases are these. Outside a LayingOut, nothing may be asked at all. A trial that only reaches Farther or Covering must hand the room back as zero. Entries with no box or no makeRoom, or whose box is not hidden, are skipped.

The tests should pin these down. With a right-hand wall and a panel filling the only other side, PlaceHint returns Covering. The box stays off the panel, and the covered list is not empty. For KeepRoomFor, three cases. In the helpful case, nothing is asked outside a laying out. Inside one it returns true, and the last request is at least the box height. When the box is then shown, it is placed Beside with no further request and covers nothing. In the unhelpful case, the last request is 0 and it returns false. With a hidden control, it returns true and the request is greater than the box height.